After dialling a busy number, the modem dial dialog's status ("Obsazeno.") and the switch of its button to "OK" now arrive asynchronously, after the line lets go of the dialog. The busy-number test checks the dialog right away, so it races and can flake. If it clicks while the button still reads "Storno", it would wait for ever. The test should reliably wait for the final state.

The busy-number test in ModemDialSim checks that the sim modem dialled once and is back on hook. It then takes OpenDialog() and at once expects the title "Spojení s modemem", the status "Obsazeno." and the button text "OK". Because the line now hands its last texts to the dialog as queued messages, that check can run before the messages are processed. The dialog would still show its earlier state. I'd rather not add fixed sleeps or force processEvents a set number of times. Instead I'll use the existing PumpUntil helper and wait until an open dialog's ButtonText() reads "OK", then keep the other checks.

One more edge case matters. If the button is still "Storno" when ClickButton fires, the closing PumpUntil probably never sees the dialog go away, and the test hangs instead of failing. So I'll make the button check an ASSERT_EQ with a message that explains this, which stops the test before the click. The last step still pumps until OpenDialog() returns null.